When a game is laid out from a fixed picture, such as a test case, the count of teeth left is wrong. It reflects the previous game rather than the teeth the picture places. The game's remaining-teeth count should match the picture, so that win and counter logic behave correctly.

Right now `lay_out` sets `rows` and `cols` from the picture. It walks every cell, finds the character's index in `PICTURE_CHARS`, and calls `reset_cell` with `i % 2` to decide whether the cell holds a tooth. It then sets the cell's uncovered, covered or flagged state, counts neighbours, and arms the board. It never touches `level_teeth` or `teeth_left`. Those probably keep whatever the last normal game or level setting left in them, so a picture with a different number of teeth reports a count that is off.

I'll zero `level_teeth` before the loop and add `i % 2` for each cell, since that parity is exactly what marks a tooth. After the loop I'll set `teeth_left` from it. Counting during the existing pass is simpler than a second scan.

It's worth checking whether flagged cells should lower `teeth_left`, and how other code uses these two counts. A test should lay out a small picture with a known number of teeth and check both values.